Opening, switching or leaving a book is handled in five places in the main dialog: open book, last book, change volume, the help manual and choosing from the drive list. Each repeats its own version of "close the current book and empty the window", in two slightly different flavours. The open book's metadata is also kept as six loose strings copied one field at a time. A trailing-slash fix-up on folders is duplicated too. This makes it easy for one path to drift from the others. I want one consistent way to do each of these, with no change in what the reader experiences.

Right now OnOpenBook, OnChangeVolume and OnBookFromList each carry the same guarded block. If a book is open, they call CloseOpenBook with !m_bSkipLastBookWrite, clear m_bSkipLastBookWrite, then call ResetToNoBook. OnLastBook and OnHelpManual carry a second variant: they set m_bTextSearchResults to false, call CloseOpenBook(false) and ResetToNoBook, and leave the skip flag alone. The only real choice between the two is whether the closing book should be recorded as the last book. So I'll fold both into one private helper, CloseForAnother(bool recordLast), and keep each variant's side effects exactly. With recordLast true it writes the last book unless the skip flag is set, then clears the flag. With recordLast false it drops the text-search results and writes nothing. It returns early when no book is open, as the old if-blocks did.

OnHelpManual is the subtle case. It sets m_bSkipLastBookWrite to true before closing, so that the manual is never recorded later. The false branch must therefore not touch that flag, and it doesn't. I also want to keep OnChangeVolume reading BookIdentity() and the selected heading before it closes. The existing comment says closing leaves those values in place, and a Retry relies on them. I'm only swapping the close block there, not reordering anything.

The six strings m_strBookDate, m_strBookId, m_strBookTitle, m_strTocItems, m_strTotalTime and m_strSetInfo are just a hand-copied BookMeta. I'll hold a single BookMeta m_meta and assign daisy.Meta() into it in OpenBookFolder. The header then needs the CA_Daisy include for the type. BookIdentity keeps its order: date, identifier, title, setInfo, tocItems, totalTime. OnChangeVolume indexes into that list by position (0, 1, 2 and 4 in the belongs check), and the bookmarks code gets it through a lambda, so the order must not move.

One trap is the information component. It is constructed with references to m_strTocItems and m_strTotalTime. Those references now bind to m_meta.tocItems and m_meta.totalTime. Copy-assigning a whole BookMeta into m_meta keeps the same member objects, so the references stay valid and see the new book's values. Replacing m_meta by some other means, such as swapping in a pointer or an optional, would break that, so plain assignment is the right tool here. I should also check that nothing reads those references during construction, before m_meta is initialised.

The trailing-separator fix-up in OnOpenBook and OnChangeVolume becomes a call to WithTrailingSeparator. That probably already lives in the startup options code, given the include I'm adding, but I need to confirm it appends '/' only when it is missing, the same as the old endsWith check.

For tests, I want to pin down the behaviour that was duplicated. Opening another book after a normal one records the last book and resets the skip flag. Opening after the manual records nothing. Last book and help manual both clear the text-search results and never write the last book. Any path with no open book leaves everything alone. Beyond that, BookIdentity should return the six fields in the fixed order after an open. The information view should report the new book's TOC count and total time after a second book is opened. Folders should end in exactly one '/' whether or not the dialog's path already had one.